In the disc write form, pressing the stop button while the post-write verification is running doesn't behave like stopping a verification. The user should be asked "検証を中断してよろしいですか。" with a Yes/No style prompt. Answering Yes should end the verifier without any "ディスクは正常です。" outcome message afterwards. The form should then return to idle, with the end button enabled and the start/stop button reading "開始(&S)" again. Without this, users get a misleading prompt or result after cancelling.

The form probably tracks which phase it is in only coarsely. So when the start/stop button is pressed after "読み取り検査を行います。" appears in the log, the stop handler likely asks the write-phase question or none at all. It may also let the verifier run on or report its outcome. My fix is to make the stop path depend on the running phase. During verification it should ask "検証を中断してよろしいですか。" with style 292, and on Yes it should tell the verifier to stop. Once cancelled, the verifier's completion must not print or pop up the success or failure text. The idle state also has to be restored: cmdEnd enabled and cmdStartStop labelled "開始(&S)". I'd rather route this through the existing phase-aware confirmation than special-case a flag in the verifier's callback, but the exact plumbing still needs a look in the form's source.

The test drives this end to end. It uses a one-track CUE image on an emulated CD-R with chkVerify on. A message pump watches vbxMain's lines and clicks stop once, the moment the verification line appears. The queued answer 6 means Yes. The test then checks four things. The click happened. Exactly one message was shown, with the expected text and style. The log lacks "ディスクは正常です。". The buttons are back to idle. The previous pump is restored afterwards so other tests aren't affected.